Family codes move through the parameter list code as bare characters taken from the first character of a line. Every lookup has to handle a null row, and some callers skip that check: editContent takes line.front() as the family without checking whether it names one. The wanted outcome is for the family to be resolved once from the line, as a typed value, and for lines that name no family to be handled consistently.

In this file, IsDriveFieldLine and ContentRangeOf both call NumberingOf(line.front()) themselves. Only IsDriveFieldLine guards against an empty line. ContentRangeOf's Parameter case reads front() with no emptiness check of its own. editContent keeps a raw char family and passes it to DirectionLine for Direction entries, and it never checks that the character names a family. The shared header now changes NumberingOf and EntryLayoutsOf to take a Family and return a reference, so the char overloads that returned null go away. That means every char-based call here has to change. I'm moving to NumberingOfLine, which takes the whole line and returns null when the line names no family. This keeps the null handling in one place, and I stop reading front() at call sites. I prefer it to converting with a letter lookup at each site, which would repeat the same optional check over and over.

In editContent I resolve the family with FamilyOfLine. The Direction branch runs only when that returns a value, and I pass *family to DirectionLine, which probably now takes a Family; I still need to check that signature. If a Direction-kind line has no valid family, it falls through to the rest of the function instead of building a line. I still need to look at what that path does with such a line. Tests should cover NumberingOfLine on an empty line and on an unknown first character (both null). They should also check that ContentRangeOf returns nullopt for a Parameter line without a family, and that the Direction edit writes a line carrying the correct family.